In the discovered-device list, a device whose name matches no catalogue model is disabled outright, so tapping it does nothing and the user gets no explanation. Such rows should stay greyed but still react to a tap to say why the device cannot be connected. All rows should stay inert while a connection is running.

Today `DiscoveredDeviceRow::enabled` is only true when no device is connecting and the row is recognised. An unrecognised row is therefore dead: the short tooltip "该设备未匹配到科梵达型号目录，暂不可连接", the "✕" mark and the caption "未能匹配到型号目录" are the only hints the user gets. I want `enabled` to mean just "no connect is running" and to leave `recognised` to carry the greyed look and the "✕" trailing mark. The view then has to handle a tap on an unrecognised row by explaining the refusal rather than starting a connect. I still need to check that the QML and the device view-model make that branch and never try to connect an unknown device. That means exposing `DeviceViewModel` on the shell and wiring it in `ApplicationUi`. The harness also needs extra advertisers, including a foreign device, so the UI path can be exercised.

The header comments should say this split plainly, because a reader could otherwise take `enabled` to mean "connectable". In the presenter tests, the stranger row should be checked through `recognised` and its 📡 icon rather than through `enabled`. They also need to pin down that any row, unrecognised ones included, is disabled while another device is connecting.